The ability tree screen can only be browsed right now. When a promotion grants a new ability, the player cannot pick it on this screen. The choice has to be made somewhere else, and nothing on the tree points to it. The screen should also serve as the place to make that choice. Clicking an ability that can be learned, or confirming the selected one, should learn it, and the screen should then close. If the player leaves without choosing, the pick should be kept. It should be offered again the next time the trees are opened from the personal status screen, so the promotion is never lost.

Today Screen_SelectNewAbility has one mode. Browse sets the tree kind and category, starts the selection at position 1, and shows the screen. Pick only calls Select. The footer has a keys label and a single "Back" button, which is both cancel and default, so Enter and Escape both close the screen. The rules already keep some ability-screen state, which I reach through AbilityScreen(). That state has open, treeKind, category and pending, and there are calls for the title, choosing a category and choosing an ability. Nothing on this screen uses them, so the promotion choice has no home here.

I want a choosing mode that follows that rules state instead of a flag passed in from outside. OnShow reads AbilityScreen() and sets choosing_ from pick.open. The same method then covers both ways the screen gets shown: the rules opening it for a fresh pick, and Browse reopening it for a kept pick. In Browse I ask the rules with OpenPendingAbilityPick whether a kept pick exists for this tree kind. If one does, I push the current category across with SelectAbilityCategory, then Show, then EndPendingAbilityPick once the modal returns. In choosing mode the screen should start on something Enter can take. I scan the three categories, starting at the current one and wrapping, and take the first position whose standing is Open. If none is open I fall back to position 1. On a fresh pick I take the category from the rules. I keep the browsed category only when the tree kind matches and the pick is pending.

For learning, a plain click on a position in choosing mode learns it, and a "Learn" button learns the current selection. Learn does nothing unless choosing_ is set and the rules still report the screen open. It sends the category, then calls ChooseAbility. The rules explain any refusal and close the screen on success, so I only Refresh when IsClosing() is false. I decided not to check standing myself before calling ChooseAbility. That keeps a single source of truth, and a click on an ability that is not open still gets the rules' explanation. The Learn button is disabled when the selection is not Open, which is only a visual hint.

The footer has to change between modes, so the keys label, Learn and Back become members. When choosing, Back reads "Later" and moves to make room for Learn. The title switches to AbilityScreenTitle at a smaller size, and Learn becomes the default so Enter learns. The keys text and the label width change to match. The info line for an Open ability says it can be learned now, and other standings keep their normal text. Every one of these settings has to be reset on each OnShow. The same window is reused, so a browse after a choice must return to "Back", hide Learn, and restore the 224 width and the size-18 title.

Bold and GlassPanel are being shared across the ui files, so the local copy of Bold here goes away. I also expose Choosing() in the header and update the header comment to describe the new mode and the Enter behaviour. OnCloseRequest stays as it is. Closing without a pick is what leaves the pick kept, but that is the rules' side and still needs a look.

Tests should cover the following. Browse with no kept pick behaves exactly as before. A promotion opens choosing mode with the first Open ability selected, and Enter learns it and closes the screen. Clicking a locked ability leaves the screen open. "Later" keeps the pick, and a later Browse for that tree offers it again. After that, browsing returns to the "Back" footer.